The column header list in the race table's `header()` function is laid out in hand-aligned pairs, two labels to a line. The same project has other overlong lines and hand-wrapped calls and strings. They do not match what the project's formatter produces, so running the formatter reshuffles them and the real changes get buried. The wanted result is source laid out the way the formatter would lay it out, with no change in behaviour and the same column labels in the same order.

Today `header()` builds a static `QStringList` of twenty-four column labels, from "Rang" to "Discipline". They are written two per line with manual padding so they look like a two-column grid. The formatter does not keep that grid. Once a braced initializer has to break, it puts each element on its own line, aligned after the opening brace. So every formatting run rewrites this block. The other files show the same kind of drift: wrapped test strings, template declarations on one line, designated initializers going past the line limit.

I'll bring this block into line with the formatter rather than fence it off with a clang-format off comment, because nothing here needs a hand layout. One label per line is also easy to read and compare with the column indices, such as `racetable::ReductionSeconds`. The test file already uses off/on markers around a table of rows whose layout is meaningful, and this list is not that kind of table. I'll keep the entries exactly as they are: same text, same accents ("N°", "Écart", "Barème"), same order. Exported files and the clipboard put these labels in the first row, and a table test checks that the clipboard text starts with "Rang\tN°\tCheval\tChrono estimé\tChrono estimé (s)\t".

The other files that drift get the same treatment, and apart from one string literal split into two adjacent literals, only whitespace changes in them. I'm adding no new test because behaviour doesn't change. The existing header and row comparisons should keep passing, and the formatter's check should report nothing for these files.